The fast FIR filter can be built with any of several frame sizes. That adds options nobody needs, and it makes the channel-chain benchmark accept output from our chain that runs ahead of the plain reference chain by up to a frame. The filter should work with one fixed frame. The benchmark should then require our output to be exactly as long as the plain chain's, and to match it within float rounding.

Today CFastFIR takes a frame size at construction and reports it through Frame(). Its test runs six frames, from kMinFrame to kMaxFrame, against liquid's overlap-save, with 2048-sample reference blocks. In the benchmark's runCase, the plain chain holds back up to a 2048-sample frame while ours holds back a shorter one. So the equality check computes heldBack by scaling 2048 by OutputRate()/DecimatedRate() from the first ChannelChain, rounding up and adding one. It then accepts ours being longer than plain by up to that much. This slack exists only because the two filters may buffer different amounts.

I mean to drop the variable frame and keep the single kFrame. Once both chains buffer the same amount, their outputs should line up exactly. The check becomes ours.size() == plain.size() together with the existing differenceDb < kEqualBelowDb. The level comparison against liquid within kLevelToleranceDb stays as it is. This assumes the plain chain in bench/support uses the same frame; I still need to check that.

The header comment has to drop the line about ours running ahead. The test helper filterInBlocks must size its buffer with CFastFIR::kFrame instead of Frame(). The test itself becomes one sample-for-sample comparison per band against fftfilt_cccf, created and executed with kFrame-sized blocks. It feeds ragged block lengths (1, 999, 2048, 4097, 77), so the frame boundaries are exercised. It must pin down that the output length equals the input length and that every sample is within 2e-5 of the reference.